The gamma, colour and temperature measurement steps share one step counter. If a step starts while the counter holds a value that step never produces, for example a negative one or one left by a longer run, the step does not begin cleanly. Each step should treat such a counter as the start of a fresh run.

Each of gammaStep, colorStep and temperatureStep reads s_.task.stepCounter by reference. At k == 0 it stops the kTimerPrepare through kTimerRead timers and starts its run. Other k values probably stand for later stages, and the counter is shared across the steps. So a value outside what a given step uses, such as one left behind by another step, is probably not handled well: the k == 0 preparation is skipped and the step is likely to stall or act on a stage that does not exist. I could make every caller reset the counter before switching steps. But each step already knows its own range, so I put a guard at the top of each one and the fix does not depend on every entry path remembering the reset.

The bounds have to match each step's real range. Gamma allows 0 through kGammaLevelCount + 1. Colour allows 0 through 9. Temperature allows 0 through targets.size(), so temperatureTargets() must be computed before the check. The upper bound itself stays valid, and only values below 0 or above it reset to 0. A test should seed stepCounter with a negative value and with a value just past each step's limit, then check that the step restarts from the beginning and stops the timers. It should also confirm that a counter exactly at the limit is left alone.